The true-peak limiter only hands back its result as one freshly allocated whole-track vector, and only once every frame is done. The render pipeline wants to start encoding a limited pass while the limiter is still producing it, and to reuse buffers it already owns rather than allocating a new track-sized one each time. I want two things. First, a way to limit into a caller's existing buffer, with its old contents replaced. Second, a way to receive the limited frames in order as they are made, with the safety trim applied at the end. Both must produce bit-identical samples and statistics to today's limiter.

Today `apply_true_peak_limiter` reserves a vector of frames × channels, advises huge pages on it, and builds a `WindowPeak` and a `GainStage`. `GainStage` holds a reference to that vector. `emit` pushes each gained frame onto it and feeds the meter from the vector's own storage at `base`. After the loop, if the metered output peak exceeds the ceiling, a second pass scales every sample by ceiling/peak, checks cancel per frame, and adds the trim in dB to `max_gain_reduction_db`. The output is only complete, and only correct, after that second pass. That is why a caller cannot stream it as-is.

The safety trim depends on the peak of the entire output, so it cannot be folded into the streaming step. What can stream is the pre-trim frames. I am splitting the limiter into two steps. `limit_frames` takes a `LimitedSink` (a `std::function` over a span of whole frames) and returns the trim factor, exactly 1.0f when none is needed. `trim_limited_output` then scales a span in place and updates the statistics. A streaming caller can then encode pre-trim frames ahead and decide later what to do if the trim is not 1. The convenience forms are rebuilt on top of this. A new overload writes into a caller's vector by clearing it, reserving, advising huge pages, and appending each block. The old value-returning overload just wraps that one, so all paths share one code path and the results cannot drift apart.

Calling the sink per frame through `std::function` would be wasteful. Instead `GainStage` keeps a `block_` reserved for `kSinkBlockFrames` (4096) frames and flushes when it is full. The caller must flush once more after the loop, or the tail is lost. The meter has to read the frame just written into `block_` at its offset `at`, not at `base` in an output vector that no longer exists. Because the block only ever grows up to its reserved size, `block_.data()` stays valid across the pushes. Storing `const LimitedSink&` in the stage is fine, since the stage never outlives the call.

There are several edge cases. Zero frames should return a trim of 1.0f, not an empty vector, and `frames_processed` is still bumped as before. `trim_limited_output` returns early when the trim is exactly 1.0f, without touching the statistics. This matches the old code's behaviour closely enough: if the ratio rounds to 1.0f, multiplying changes no bits and log10(1) adds nothing. It also guards `channels == 0` so it cannot divide by zero. In the buffer overload I reserve only when channels is nonzero. `limit_frames` still runs `check_settings` first, so errors surface unchanged. On cancel mid-loop, the sink may already have received some blocks. That is acceptable because an error is returned, but callers should know about it.

The header needs `<functional>`, the `LimitedSink` alias, and declarations for the two steps and the new overload, with documentation. The render path that wants to encode ahead of a limited first pass is the consumer. Its wiring into encode and buffer lending lives elsewhere and probably needs a look to confirm it handles a non-unit trim.

Tests should pin down equivalence with the existing plain-form reference across the current cases. Limiting into a vector that previously held unrelated, longer noise must give the same bits and equal settings. The two-step path, collecting blocks and then trimming, must give the same bits and settings. The returned trim must be exactly 1 unless the reference recorded a trim.